The command-line help text leaves out three things. It has no example of a triggered capture that keeps some samples from before the trigger. It does not show how to stream a continuous capture straight into sigrok-cli for live decoding. It does not explain the exit status when --continuous is stopped, or on SIGTERM and SIGHUP. Without this, users cannot find these workflows or script around them.

The Description string currently ends with a short examples section: converting a .lgc with an explicit samplerate, describing a file with --show, and a one-line exit-status summary (0, 1, 2, 130). It says nothing about keeping pre-trigger data with -c captureratio. It does not show --continuous piped into sigrok-cli, in either the vcd or the binary output. The summary does not say that a stopped --continuous run counts as done, and it lists only Ctrl-C among the signals. I am adding a triggered example with captureratio=10 and a "Live" block with both pipelines. The binary pipeline needs the most care. sigrok's binary input has no channel names, so the example passes numchannels=16 and the samplerate explicitly. It remaps 8=D0,9=D1 and adds a note on which sigrok channel indices the S and D pins map to. The vcd form needs none of this.

The exit codes 143 and 129 should match what the signal handling elsewhere actually returns. I still need to check that, along with 0 for a stopped --continuous run. The related pipeline work caps the number of blocks in flight to what the capture fills when it is not continuous, which does not affect this text. A test could check that the help output contains the new examples and the revised exit-status wording.